The command line's --files-from option reads each whole list into memory before the run starts and keeps every path from it. A list of a million paths means holding all of it at once. A device named by mistake, such as /dev/zero, is read forever. A single enormous line is held whole. Lists should instead be read as the run goes, one path at a time, and a source that can never end should be refused at once. A line longer than any path could be should be reported as a bad line with its number, and the other lines should still be processed.

Today the header offers readListedPaths, which takes the list's bytes and returns a ListedPaths. That struct holds every usable path as a QStringList and every unusable line as a Bad entry. The option parser reads each list through readFileArgument, appends all the paths to Options::paths, and collects the bad lines into badListedPaths. The run then replays those bad lines as skipped entries. Both the raw bytes and the full path list sit in memory before any work begins, and nothing bounds a line's length.

I want a reader that yields one entry at a time from a QIODevice and keeps only a small buffer and a line counter. An entry carries either a cleaned absolute path or, for a bad line, what the line said together with a "line N of LIST: ..." reason, so the caller can hand it straight to the gatherer's skipEntry. ListSource describes the list without reading it: the name used in messages, the absolute file path, or, for standard input, its bytes. Standard input has to be captured when the command starts because only one option may read it. The length cap is PATH_MAX, 4096 bytes. A longer line is dropped while the reader scans ahead to the next separator, and it becomes a bad line rather than a growing buffer. For NUL-separated lists the same cap applies between NULs.

Other code has to change with this. The parser now opens the file only to check that it is readable, and it refuses anything that is neither a regular file nor a FIFO, so /dev/zero gets exit code 2 up front. Options gains a list of ListSource plus nulSeparated. The runner feeds listed paths through the gatherer's "more" callback, after the PATH arguments and in list order. The output-folder source check re-reads the lists, which rules out FIFOs there and probably needs a look. Tests should pin down the /dev/zero refusal, the long line being reported as line 1, and the next line still being listed.